prepareApplication returns whether Qt's Chinese translation loaded, but that result is not worth reporting, and the header oversells what the translation covers with the message box's OK button. The translation should stay optional, installed where it exists. The contract and comments should describe what it covers.

Right now prepareApplication creates a QTranslator and loads "qtbase_zh_CN" from Qt's translations path. It installs the translator only when loading succeeds and hands the bool back. The header says this is so the message box's OK button reads "确定" and that the function returns whether the translation was found. Where the translation is missing, the interface simply keeps Qt's own strings. Nothing about that is an error a caller should branch on, so the return value only invites checks, or tests, that tie behaviour to what a particular machine has installed. Callers of the bool still need a look.

I am making the function void and keeping the conditional install, so a missing file stays harmless. I am also rewording the comments to say "what Qt says" and, in the header, name the number boxes' context menu as what it covers. Any test that asserted the returned bool has to go. What remains worth pinning down is that preparation succeeds whether or not the translation is present.